Every time a compressed skin is unpacked, its Adler-32 trailer is summed and checked. That includes the skin stream the program itself built and already checked, and the sum costs about a third as much as inflating. Streams built into the program should skip the sum. Streams loaded from anywhere else must still be fully checked.

Right now InflateSkinStream always runs with zlib's default validation, so the Adler-32 of the output is computed and compared on every unpack. For a stream the program built and checked, nothing can have changed it since, so that work is wasted. My plan is to add an optional parameter to InflateSkinStream that defaults to Verify, so existing callers keep the check. When Skip is requested, the Inflater calls inflateValidate(&stream_, 0) right after inflateInit. That still reads the header and trailer, so a truncated stream keeps failing. The alternative is raw inflate with a negative window. I reject it because it would also drop header and trailer parsing.

TbsCompressedStoredSkin has to record where its stream came from. BuildFromSkinIni and LoadFromStream mark it Outside, and Unpack picks Skip only for Program. The part that is easy to miss is resetting the origin on every load from outside. Otherwise a stale Program flag would carry over to a new stream. A test should pin down four things: a flipped trailer byte is refused from outside, the same stream is accepted when marked Program, a missing trailer is refused even with Skip, and reloading after a Program stream verifies again.